The overview service can be configured to serve over TLS, but nothing exercises that path end to end, and a failed handshake is not reliably recorded as a refused connection. Today the failure is only logged as a refusal when the socket reports certificate errors. Someone who points a plain HTTP client at the TLS port gets a dropped connection with no "refused" entry explaining why. I want the TLS listener covered by a test. An encrypted client should get the live page, and a plain request should be refused, closed and logged once.

Right now GuardedTcpServer::incomingConnection wraps each descriptor in a QSslSocket when a TLS configuration is present, and hands the socket to the library once it emits encrypted. Failures are split across two handlers. The sslErrors handler asks the ConnectionGuard to refuse with the first error's text. The errorOccurred handler silently deletes the socket if it never became encrypted. Plain HTTP arriving on the TLS port is not a certificate error but a handshake/protocol error, so it probably only reaches errorOccurred. That means the socket vanishes without OverviewLog::refused ever being called.

I'll move the refusal into errorOccurred. If the socket is already encrypted, the error belongs to the library's connection and I leave it alone. Otherwise the guard refuses with the socket's errorString and the socket is deleted later. I'm dropping the separate sslErrors handler rather than keeping both. Certificate problems during the handshake also end in errorOccurred, so one place is enough. To be safe against the same socket triggering refuse twice, I'm making ConnectionGuard::refuse return early when m_refused is already set, so the log gets a single line per connection.

To test this, OverviewTest::startService needs an optional QSslConfiguration that it passes straight to GuardedTcpServer instead of the hard-coded std::nullopt. It goes last with a nullopt default, so existing callers are untouched. In the test I generate a throwaway self-signed RSA certificate with the openssl command into a QTemporaryDir. I assert that the process finished with exit code zero and print its stderr otherwise, because a missing binary should fail loudly rather than mysteriously. The test loads the chain and key into a default configuration and starts the service.

The test should pin down two things. First, a QSslSocket with verification off completes the handshake, and a GET of /api/live comes back as an HTTP/1.1 200 whose body lists both racks. I read until the racks array appears, since the reply may arrive in pieces. Second, the existing plain exchange helper, pointed at the same port, gets no status, meaning 0, and sees the connection closed. Checking that the refusal appears exactly once in the log would be a further step, if the fixture can read the log easily.